The preview orchestration tests are hard to read and maintain. Almost every check that a picture shows a window repeats the window's owner and title by hand. Each one also needs a separate "index is present" assertion first. The tests are full of `fakes::` prefixes, and one small test duplicates the start-up scenario only to check that scheduling a single display leaves the others alone. I want the suite shorter and easier to scan, with fewer places where owner and title strings can drift from the fake window server, while it still covers the same orchestration behaviour.

Today each test asks whether a preview shows a window through `w.shows(image, window, owner, title, redraws)`. It first does `ASSERT_TRUE(previews.contains(i))` and then reaches into `previews.at(i).image`. The owner and title strings ("Editor", "Draft", "Mail", "Inbox", …) are typed again at every call. If one of them disagrees with what the fake window server holds, the colour never matches and the check fails for a confusing reason. A negative check with a wrong string passes silently, which is worse. Capture counts go through a free `captures(w, ScreenCaptureOperation::…)` helper, and the pending executor count is read through `w.held()`.

I am moving the lookup into the world fixture, in the other file. `shows` takes the preview map, a grid index and a window ID. It reads owner and name from `world.host.windowServer().window(window)` and returns false when either the window or the index is missing. That folds the presence assertion into one call and removes the strings entirely. `captures` becomes a member too, and `held()` goes away in favour of `w.executor->pendingCount()`. In this file I can then swap the individual `using fakes::…` lines for `using namespace fakes`, add `using Operation = ScreenCaptureOperation`, and drop the free helper.

The main edge case is that a negative check now also passes when the index is absent. I keep each negative check next to a positive check on the same index, for example Inbox on index 1 together with "not Draft on index 1". That way a missing picture still fails the line. In the app-filter test, the old negative check looked for Inbox on index 0. Inbox lives on index 1, so I switch it to Compose, the Mail window that start-up puts on index 0. That makes the check actually say something about the filter. The screen-mode Space-change case compares `shows(...)` against `!c.changesSpaceMeanwhile`. This covers both the "picture stored" and "nothing stored" outcomes in one expectation, where before it needed an `ASSERT_EQ` on `contains` and a conditional.

The standalone display-scheduling test primes and drains exactly like the start-up test. I append its assertions to the end of `StartUpPrimeStoresEachDisplaysContentByGridIndex`: UUID-B's entry for 201 is unchanged, and UUID-A's 102 becomes due now. I also trim several expectations I judge to overlap with stronger ones. These are the `held() > 0` check after priming, the `windowPreviewDisplayItems` size check, the per-screen entry check in the shared-Spaces test, `stacks.contains(1)`, the superseded task's metadata check, and the 14.9-second hold check in the unserved-requests test. Dropping them is a deliberate narrowing of coverage, so I should confirm each behaviour is still pinned somewhere before finalising.

In the visible-grid table I replace the two booleans with a single `newerGrid` value: 1 bumps the generation before the first render, 2 after it. I hoist the skipped step name into a local. The final check no longer inspects 101's reason. Instead it asserts that the schedule is empty exactly when the last step is the skipped one, which states directly that only a refresh that ran booked the grid's Spaces. The app-filter date bounds collapse into one expectation that compares the optional `nextRefresh` with both bounds. A missing date compares false there, so it still fails. In the unserved-requests loop I drop the guard that the 102 entry exists, on the assumption that priming always creates it. If that assumption is wrong, the loop would dereference an empty optional, so it needs a look.

After the rewrite the tests should still pin down the same behaviour. Each display's grid-index previews show the right windows, and shared Spaces are previewed per screen. Screen mode records the app and then captures once after its delay. Window mode captures within ten seconds, and replaced Space IDs rekey every cache. Filter changes prune and spread captures, and newer refreshes supersede older ones. Visible-grid refresh is gated on the current grid, and held captures arm no timer.